Pupils' media often come on old USB sticks whose file names are Latin-1, not UTF-8: "è.wav", "èlica.png" and so on. Today such names get mangled when Quillo reads the folder. The files can't be opened, don't match the letter typed, and a recording named "è.wav" in Latin-1 is never found for the key è. Any file name, whatever its bytes, should be listed, sorted and matched by what it reads as, and should open its own file. A properly UTF-8 file should still win over a Latin-1 one of the same name.

Right now a path becomes bytes through QFile::encodeName, for example in SdlSound::load, and names coming back from a folder are decoded the way Qt decodes them. On a UTF-8 system that decoding is lossy. A stray byte such as 0xE8 turns into a replacement character, so encoding the name again does not give the bytes on disk. The open fails, the pattern "È*.*" cannot match, and findFirstFile cannot find a Latin-1 "è.wav" when asked for "è.wav". wordOfPicture also just chops the extension off the raw name, so the word shown would carry the broken character.

The fix is a pair of conversions that round-trip exactly. decodeFileName keeps valid UTF-8 as Qt reads it. Each byte that is not part of valid UTF-8 becomes its own marker character, probably a lone low surrogate in the DC80 range, since nothing valid decodes to those. encodeFileName turns those markers back into the same bytes. A third function, readableFileName, shows each marker as its Latin-1 letter, one character for one, so lengths stay the same. That matters because wordOfPicture cuts by the stored name's size. I considered widening QFile::decodeName or switching locale, but neither keeps arbitrary bytes, and Latin-1 as a fallback for the whole name would garble the real UTF-8 names.

The tricky inputs decide the decoder. It needs plain Latin-1 bytes, a truncated sequence ("\xe2\x82"), an overlong slash ("\xc0\xaf"), and an encoded surrogate ("\xed\xb2\x80"), which must count as stray bytes rather than be decoded. It also needs "\xff\xfe", and a character past U+FFFF followed by a stray byte. That last one is the nasty case: the character's own low surrogate can look like a marker, and the decoder and encoder must tell the two apart. Valid UTF-8 such as "èlica.png" must decode just as Qt would.

Beyond the conversions, every place that turns a name into bytes or shows a name has to use them. That means SdlSound::load and wordOfPicture. It probably also means the picture list's folder reading, sorting and wildcard matching, and findFirstFile, all of which need a look so that they compare readable forms. findFirstFile should still prefer a real UTF-8 match when one exists. The test support changes too. MediaFolder::addFile writes through ::open with the encoded bytes so tests can plant Latin-1 names, and addPicture goes through it. RecordingSound opens through openRegularFile as the real player does. QTemporaryDir cannot delete such names, so cleanup uses std::filesystem::remove_all.

The unit test should pin several things down. For every odd byte string, decoding then encoding gives the original bytes, and the readable form has the same length. A supplementary character decodes the same as with Qt. The readable form of "e\xe9.png" is "eé.png". Then, with real files created by raw bytes, the list should hold five entries. "e*.*" should give the Latin-1 "eé.png" before "erba.png", and "È*.*" should give "è.wav" then "èlica.png", which shows case-folding and sorting work on readable forms. Each listed name should open through openRegularFile and read back its own encoded name, which proves the right file was opened.

Finally, findFirstFile should find the Latin-1 "è.wav" by "è.wav" and, with case ignored, by "È.WAV". It should also find it by its own decoded name. Once a UTF-8 "è.wav" is created beside it, that one should be returned instead.